The ECIES tests repeat themselves and reach into helpers below the public seal/unseal calls. The hex-reading test writes out each variant as its own assert pair. The wrong-key test has three near-identical lines. Separate tests check hex parsing and the ECDH shared point directly. The wallet test files are being trimmed together, so I want this one shorter and easier to extend. It must still pin the behaviour callers depend on: hex in either case, with a prefix and whitespace, opens the blob; wrong or mis-sized keys are refused; bad input leaves outputs empty.

Today ReadsHexAsPeersWriteIt seals "hello", builds an upper-cased copy and a copy split by "0x" and whitespace, and unseals each with its own pair of expectations. Only the spaced copy is opened with the " 0X"-prefixed private key; the upper-cased one uses the bare key. After that it calls parse_hex_bytes directly on an empty string and on "0g". RefusesShortBlobsAndWrongKeys has three separate EXPECT_FALSE lines for the other private key, a 31-byte key and a 33-byte key. SharedPointIsTheSameFromEitherSide works on ecdh_shared_point and public_key_of directly: both sides get the same point, 1 times a point is the point, and a 31-byte scalar or a 64-byte point is refused.

The need is maintenance. I want each test to read as one rule applied to a set of inputs, so a new input is one more entry rather than two more lines. In the sibling files, fixed cases are becoming tables and loops, and internal helpers are being left to other coverage; one of those files notes that recovery and low S are checked against @bsv/sdk in an interop suite. I follow the same line here. The ECDH symmetry and the hex parser are exercised on every seal and unseal round trip. If either broke, the round-trip and wrong-key tests would fail. I still need to check whether the interop suite covers ECDH input rejection, because once the direct test goes, the 31-byte scalar and 64-byte point cases are only covered through unseal's key checks.

For the hex test I loop over the two encodings: upper case, and prefix plus whitespace. I open both with " 0X" plus kPriv, which slightly widens coverage, since the upper-case blob is now also read with a prefixed, space-led key. I stream the text on failure so it is clear which form broke. The blob becomes const because both derived forms are built from it. The check that a blob missing its first hex digit is refused and clears out stays as it is. So does the check that sealing to "02zz" fails and leaves the output empty, which still covers a bad hex key at the public surface now that parse_hex_bytes is no longer called directly. I could keep parse_hex_bytes's empty-input case somewhere. But an empty string is not a meaningful blob or key at this level, so I drop it rather than invent a public-level substitute.

For the wrong keys I loop over the other private key, kPriv minus its first byte, and kPriv plus a zero byte, streaming the key on failure. The short-blob check, the 170-character size assertion, the correct-key success and the sender-key checks that follow stay untouched.

What the tests must still pin: both hex forms decode to "hello"; a truncated blob fails with out empty; each wrong or wrong-length key fails; the right key still opens the empty message afterwards. I drop the direct includes only if nothing else in the file uses them, which still needs a look once the shared-point test is gone.